The file-creation dialog uses its own spin control for the start date. Several entry screens also have an up/down button of their own. These are two separate widgets doing the same job. They should become one shared widget in the platform forms layer, so that behaviour and look stay the same everywhere.

Fom_FileCreator currently declares its start-year, start-month and start-day spinners as UpDownControl, which sits under interchange/ui. The entry screens include a separate UpDownButton from entry/ui. I'm merging them into one UpDownButton under platform/forms, moved over from UpDownControl's code. It keeps setValue, setRange, stepUp, stepDown and the valueChanged signal, so the dialog's connections and the UpDownOf and StartBoxKey logic only need a type swap. The shared widget also gains a few details. Left and right arrows step down and up when it has focus, and the buttons don't auto-raise. Those probably match the entry version, but I still need to confirm that with the entry screens.

In this header I just rename the forward declaration, the UpDownOf return type, and the three m_upd members. The source includes, the NewUpDown factory, the pairs array and the test's Child lookups move too. The entry screens only change their include path. Tests should still find the spinners by object name as UpDownButton, check the year range of 1900 to 9999 and the day range of 1 to 31, and check the day spinner's geometry.